The mid/side analysis of ++varimo only shows one view of the signal. Mid and side levels are read from whichever end of the matrix carries mid/side, and the correlation from whichever end carries left/right. So a plot cannot show what the plug-in did to the stereo image. It cannot compare side level before and after, or how correlation changed, and it makes no sense for a left/right-in, left/right-out use such as widening. Instead, give the full stereo image of the input and of the output separately, each converted as needed, so the two can be compared.

Today `MidSideAnalyser::add` reads the direction parameter and picks two buffers. When decoding, the input counts as mid/side and the output as left/right; when encoding it is the other way round. It then sums squares of channel 0 and channel 1 of the mid/side buffer as mid and side, and the cross and auto products of the left/right buffer for correlation. Each window yields a single `midDb`, `sideDb` and `correlation` value. Whatever went into the matrix on the mid/side side is never seen as left/right, and vice versa, so the before and after of one stereo image cannot be compared.

My plan is to keep one set of sums per end and to convert each frame into both readings before summing. A small `ImageSums` holds the mid, side, lr, ll and rr sums, adds one frame, and flushes into a `StereoImage` with the same dB and correlation formulas as now. `addFrame` decides how to read a pair of samples. If the pair is mid/side, left is a + b and right is a − b. If it is left/right, mid is 0.5(a + b) and side is 0.5(a − b), matching the matrix's half-sum and half-difference. The input is mid/side when decoding and the output when encoding. I could instead have added a second, parallel set of five doubles, but a struct with its own add and flush avoids duplicating the window bookkeeping and the correlation guard.

Edge cases stay as before. In silence, norm falls to or below 1e-20 and correlation reports 0 rather than dividing by zero. Mid and side go through `toDb`, which per the header gives −200 for silence. The input image while decoding reads the same mid and side values as the old code did, so nothing shifts there.

Elsewhere, `Analysis` in the header loses its three flat vectors in favour of `imageIn` and `imageOut`, and the header comment now states the matrix convention. The plotting and summary code that read `midDb`, `sideDb` and `correlation` will need a look so it draws both images. A test should feed a known stereo signal through encode and decode and check that the two images agree where the matrix is transparent. It should also confirm that a mono signal gives side at −200 dB and correlation 1, and that widening raises only the output image's side level by the requested amount.